Reading a decomposition with millions of short scheme lines is slower than it should be. Every scheme line goes through its own read attempt and its own copy into the scheme store, even when the reader already holds many complete lines in its buffer. I want the scheme block read with much less work per line. The echoed result file and the stored schemes must stay byte for byte the same, whatever the line endings (lone line feeds, CR LF, a lone CR as the empty line) and however the input bytes are split across buffer refills.

Right now `readSchemeLines` hands `readSchemeBlock` a callback that appends each scheme to the `LineStore`. Each line costs one `reader.readLine`, one echo and one `append`, and that append copies the line, pushes a line feed and bumps a counter. The echo writes through `file_->putAndFlush` when there is a file and a line feed follows the line. Otherwise it writes the line, a `'\n'` and a `pubsync` to the stream buffer. Because the block is driven one line at a time through a callback, there is no place to work on the many lines the reader's buffer already holds.

I will write the scheme loop directly in `readSchemeLines` with an `Echo`. It reads a line, checks `blockGoesOn`, stores the line, then takes in bulk whatever the reader already holds. For that the reader needs two new calls: one that exposes its not-yet-taken bytes, and one that skips a counted prefix and marks a line feed as following. The bulk step scans with `memchr`. It takes only lines that are non-empty and end in a line feed with no `'\r'` before it. It stops at the first line that is empty, ends in CR LF, or is cut off by the end of the buffer, and leaves that line to `readLine`, which already handles CR stripping, refills and the end of the block. That stop rule covers the block-ending empty line, a lone CR written as the empty line, and mixed endings. Each taken line is still echoed on its own, from the reader's bytes including the line feed, so the output does not change. To make that work I am adding an echo path for a line with its line feed that also serves the buffer case, writing the bytes and then `pubsync`. All taken bytes go into the store in one append, so storing costs one copy per buffer instead of one per line. `memchr` does not treat NUL bytes specially, so names containing NUL still pass through. `line` is set to the last taken line and is overwritten by the next `readLine` before it is used again.

Appending a run of lines in one piece cannot keep a line count without scanning again, so `LineStore` loses `count_` and `size()`. Any caller of `size()` needs a look and a rewrite.

The tests should pin down that the result file does not depend on how the bytes arrive. I'll move the chunked byte source into a shared test support header and run every reading case with chunks of 1, 2, 3, 5 and 8 bytes. I'll also add cases for CR LF lines between lone line feeds, a lone CR as the empty line after several scheme lines, and a last scheme line that is ended by a line feed at end of input.